The window registers Ctrl+1 to Ctrl+4 for showing layers, and the Help shortcut list says "Show layer 1 to 4". There are only as many layer buttons as there are, apparently three. The shortcuts and the Help text should match the layer buttons, so users aren't promised a key that does nothing.

The EditControls constructor loops up to a local kLayerShortcutCount of 4, adding a Ctrl+N action per layer. Each action only acts if the layer is below m_layers.effectiveCount(). The Help dialog in WindowMenus::showShortcuts hardcodes layerAction(3) as the last layer and the text "Show layer 1 to 4". So the count lives in two unrelated places and has drifted from the number of layer buttons. I'll drop the local constant and loop to kLayerButtonCount, the shared count the buttons use, so the shortcuts follow it. Keeping a separate literal would just drift again. The runtime effectiveCount check stays for when fewer layers are active.

WindowMenus should take its last action from kLayerButtonCount - 1. Its label becomes "Show layer 1 to 3". The translation table needs the old row replaced by a new one, appended after the original rows rather than edited in place. The class comment should say Ctrl+1 to Ctrl+3. A test should open the shortcuts dialog and check that the row "Show layer 1 to 3" shows "Ctrl+1 … Ctrl+3".